Loading the program-text file refuses only a folder. If the path names a FIFO or a device, the loader tries to open and read it, and that read can hang the program. Those paths should be rejected up front as "cannot open" (-1), and the documented return codes should say so.

Today ReadWholeFile turns the path into a filesystem path with u8path and asks is_directory with an error_code. It returns -1 only for a folder; anything else goes on to std::ifstream. A FIFO with no writer, or a character device, can make that open or the later read block indefinitely. I could add more std::filesystem tests next to is_directory, such as is_fifo or is_character_file. The Pluto data reader is documented as also refusing a folder, FIFO or device before opening, though. So I will call one shared FileProc::IsSpecialFile check instead of repeating the status tests in each reader, and keep u8path only for the ifstream.

The loader's own return codes stay the same. A special file maps to -1, just as a folder did, so the header comment only needs "FIFO or device" added to the -1 case. It is worth checking how IsSpecialFile treats a path that does not exist or a symlink to a regular file; for a path that does not exist the ifstream failure still gives -1. Tests should pin down three things: a directory and a FIFO each return -1 without blocking, a regular file still loads, and the table stays as it was after a refusal.